The program can now be pointed at a shared PostgreSQL server instead of the local data file, but startup still treats whatever it is given as a file on this computer. It takes the single-instance lock, reads every page before opening, puts a "damaged" store into read-only mode with advice about restoring a backup, tries a background schema upgrade, and keeps a dated backup. None of this fits a server, which several stations use at once and which maintains itself. Startup against a server should skip all of it, while file-based behaviour stays exactly as it is.

Today `Startup::start` always creates a `store::InstanceLock` on `m_folder` and refuses to continue if `tryLock` fails. `prepare` opens the database, runs `store::checkWhole` over every page, and hands back leftover pending-note copies. On a `Damaged` error with the store open, it stops further writes and appends a note about queries and reports. On `Damaged` or `MissingTable` it appends `store::backupAdvice(m_folder)`. `upgradeInBackground` reads the header version of `Database::filePath(m_folder)`, and `keepBackup` copies the store once a day. Every one of these steps except giving back leftover copies assumes `m_folder` is a directory holding a single file. Once `m_folder` can hold a server address, probably from `--servidor` or the station's saved server, they are wrong: the lock shuts out the second station by design, the page scan and file backup have nothing to read, and backup advice points at a folder that is not there.

I gate each step on whether the target is a server. Before a database object exists, in `start` and `upgradeInBackground`, the only thing I can ask is the address itself, so I use `store::isServerAddress(m_folder)`. After `m_db->open()` I ask `m_db->isServer()`, because the open database is what actually decides. That lets me leave `m_lock` null for a server. The failure check then becomes `m_lock && !m_lock->tryLock()`, so the file case keeps its message and early return unchanged. The destructor and any other users of `m_lock` still need a look to be sure they tolerate it being null. `giveBackLeftovers` stays unconditional, since leftover copies matter on a server too.

Some edge cases need care. A server that reports `Damaged` should not push the program into read-only mode or append advice about a backup folder, since the server looks after its own. The original error message is still kept in `m_openError`, so each window still reports it. `keepBackup` already returns early for an unopened or write-refused store, and a server joins that list. In `upgradeInBackground` the version comparison now uses `store::SearchSchemaVersion` instead of `store::SchemaVersion`. The reason for that name is unclear to me, but I keep the `version <= 0` guard as it is.

Tests should pin down several things. With a server address, no lock file is created and two instances start. `checkWhole`, the background upgrade and the daily backup never run. A `Damaged` error from a server leaves the program writable and omits the backup advice. With an ordinary folder, every existing path still behaves as before, including the lock refusal message.